A host that embeds the print control has no say when a form member changes. Setting Visible, Caption, Color, Font or Enabled just happens: the container can neither refuse the change nor learn about it afterwards. A refused change should leave the value as it was and report that nothing changed. A made change should be announced to the container. Separately, the control's automation objects (field, fields, record set, object, paragraph) have no class identifiers or ProgIDs, so a host cannot create them through the class registry the way it creates the control itself.

Today each form setter on the print control's implementation goes straight through OnReport and changes the widget. SetVisible, SetEnabled and SetCaption set the property on FForm. SetColor stores FColor and updates the palette. SetFont parses the text inside OnReport and fails there if it is not a font. The host's only connection is event sinks through Advise and Unadvise, and those carry printing events, not property edits. So a container has no hook before or after a form member changes. In the header, QVPrintClass names only the control's class id and ProgID.

I want a site interface on the container's side with two calls. OnRequestEdit(member) returns false to veto. OnChanged(member) runs after the change. The default bodies allow every change and do nothing, so a container overrides only what it needs. IQVPrintX gets SetSite, which takes a pointer it does not own; null means no site and every change allowed. I considered reusing the event sinks, but they form a list of many and give no clear way to veto. The site is a single container relationship, so one non-owned pointer fits it better. Member names match the IQVPrintX names, so the strings are "Visible", "Caption", "Color", "Font" and "Enabled".

In the implementation, a single EditForm helper wraps OnReport. It asks the site and, on a veto, returns Status::Unchanged() without touching anything. Otherwise it runs the change, tells the site, and returns Ok. Having one helper keeps all five setters consistent. SetFont needs more care: text that is not a font should fail before the site is asked, so the site never hears about an edit that could not happen. The parsing therefore moves out ahead of EditForm. The control's constructor can also apply the default font text, which is moved into a constant on TQVPrintX so the widget and FFontText agree from the start. Getters stay as they are.

For the automation objects I add class ids and ProgIDs for PQVField, PQVFields, PQVRecordSet, PQVObject and PQVPara, and the library registers them. The designer library has a local Make helper that builds an Impl when the interface matches. I move it into the class registry header as MakeAs so both libraries share it, and update the designer's callers.

Tests should cover the following. A vetoing site leaves Visible and Caption as they were and gets Status::Unchanged(). An allowing site sees OnRequestEdit and then OnChanged with the exact member name. Bad font text fails without calling the site at all. With no site set, the setters behave as before. Each new ProgID can be created through the class registry.